The four report exports (Excel, AS9102 Excel, PDF and NCR) each repeat the same sequence: fetch the report context, make sure report fonts are registered, run the writer on a worker thread, and await the bytes. Only the writer call differs, plus the PDF report's inspector name. Keeping four copies in step is error-prone: a fix to one path can easily miss the others. All report types should share one path for gathering context and running the writer off the main thread, with unchanged output and unchanged error propagation.

Today each of the four generate methods is its own coroutine. Each one awaits `reportContext(drawing, project)`, passes a lambda capturing the balloons and the context to the local `inWorker` helper, awaits the returned `QFuture`, and co_returns the bytes. `inWorker` only calls `ReportFonts::ensureRegistered()` and hands the work to `QtConcurrent::run`. So the shared part is the whole flow around the writer. The one real difference is in `generatePdfReport`, which copies the context so it can set `context.inspector` and also builds a `PdfReportWriter::Options`.

The duplication exists because `inWorker` starts at the worker step and leaves the context fetch to each caller. I want the helper to take over the whole flow. It should be a coroutine that receives the service, the drawing and the project, and takes a writer callable that turns a `ReportContext` into bytes. It awaits the context, registers fonts, runs the writer in `QtConcurrent::run` with a lambda capturing that writer and the context, and co_returns the result. Each public method then just builds its writer lambda and returns the helper's task, so it no longer has to be a coroutine itself.

I could keep `inWorker` and add a second helper only for the context fetch. That would still leave four copies of the await and return glue, so the small saving is not worth it. I could also give the helper a separate hook for adjusting the context, but only the PDF report needs one. It is simpler to let the PDF writer lambda take the `ReportContext` by value and set `inspector` itself before calling `PdfReportWriter::generate`. The others take it by const reference. The inspector is now set on the worker thread rather than before dispatch, but it is a copied `QString` on a copied context, so the result should be the same. The options are still built on the calling thread and captured by value.

Lifetimes need care now that the public methods return the task directly instead of suspending inside themselves. The balloons, options, inspector and picture data all live by value in the writer lambdas. The drawing and project are passed to the helper by value, and the helper keeps its writer parameter by value in its frame. The helper does hold the service by reference across the context await. The old member coroutines already depended on `this` staying alive while awaited, so this probably asks nothing new of callers, but it deserves a look at the call sites. Fonts are still registered after the context arrives and before the worker starts, the same order as before.

Errors should travel as before. A failure in `reportContext` surfaces when the helper awaits it, and an exception in the writer comes back through the future and is rethrown where the task is awaited. I'll update the helper's comment to describe the wider scope. Nothing outside this file should need to change, since the public signatures stay the same, though the includes deserve a quick check.

Tests should confirm that each of the four exports still produces a non-empty document from known balloons, drawing and project. They should check that the PDF carries the inspector name passed in, and that the PDF flags (drawing, table, landscape, format) are still honoured. They should also check that a failing context fetch, or a writer that throws, surfaces as an error when the returned task is awaited.